The screensaver window on X11 can lose its hold on the screen and never get it back. Hold only works on the keyboard and pointer grabs: once both are held it does nothing more. If the window manager unmaps the window and never restores it (for example after crashing and restarting), the saver stays hidden and nothing ever notices. Switching workspaces or turning on "show desktop" can also hide it. The saver should notice on its own when its window is no longer viewable and bring it back onto every workspace, in front, out of "show desktop".

Right now InputGrabs::Hold returns early when there is no display or when Held() is true. Otherwise it tries XGrabKeyboard and the pointer grab for whichever one is missing. Restore raises the window through SDL, calls XMapRaised, sends a single _NET_ACTIVE_WINDOW client message (source 2, as from a pager, with CurrentTime) to the root window, flushes, and then calls Hold. Recovery therefore depends on some event reaching Classify and leading to Restore. If the window manager unmaps the window and then dies and restarts, no such event may ever come. The grabs also still look held, because keyboard_ and pointer_ are only our own flags, so Hold does nothing.

The fix is for Hold to check the window itself from time to time, whatever the grab flags say. XGetWindowAttributes is a round trip, and Hold is probably called often, so I will limit it with a tick interval. In the header I add last_check_ and kCheckIntervalMs at 250 ms. The comparison uses unsigned subtraction, now - last_check_ >= kCheckIntervalMs, so it keeps working when SDL_GetTicks wraps. If the call succeeds and map_state is anything other than IsViewable, I clear both grab flags, since a window that is not viewable holds no grab, and then call Restore and return. Restore itself ends by calling Hold. That could recurse, but Restore sets last_check_ to the current tick first, so the inner Hold skips the check and only tries the grabs. If XGetWindowAttributes fails, which it reports by returning 0, I treat it as inconclusive and do nothing, rather than flooding the window manager with requests.

Restore also needs to cover more cases. Besides activating the window, I want it on all workspaces and want "show desktop" turned off. That means three client messages with the same shape, so I pull the XEvent setup into a helper, AskWindowManager, which takes a message name and an initializer_list of longs. The three messages are _NET_WM_DESKTOP with 0xFFFFFFFF (all workspaces) and source 2, _NET_SHOWING_DESKTOP sent with the root as its window and 0, and _NET_ACTIVE_WINDOW as before. The helper writes into data.l, which holds five longs. Every caller passes at most two values, so there is no bounds check.

Some edge cases. last_check_ starts at 0, so the first Hold after startup checks right away once 250 ms have passed. A window that is simply still mapping at startup may be seen as not viewable and restored once. That is harmless, because XMapRaised on a window being mapped does no damage. The header needs <cstdint> for std::uint32_t; I should check whether it already pulls that in.

A test should fake an unmapped window, advance the ticks past the interval, and check that Hold clears both flags and sends the three client messages. Calls within the interval should make no attribute query, and a failed XGetWindowAttributes should not lead to a Restore.